The book is written as a PDF and a text file together, but each file is put in place on its own. If the second cannot be put in place, the first is left new while the second stays old, so the pair no longer match. Either both should change or neither, with no stray temporary files. Also, file names in messages can carry terminal control characters (escape, newline, C1 controls) that act on the user's terminal. A path shown with ".." is tidied away, although the kernel resolves it after following a link. Messages should show the path as the kernel reads it.

Today a safe output writes to a temporary file and Confirmar renames it over the target in one step. That is fine for one file. For two it means the PDF can already sit in place when the text's rename fails, and nothing can take the PDF back. I want to split Confirmar into steps on SalidaSegura. Completar does everything but the rename. Colocar renames, and when asked to be undoable it swaps the new file with the earlier one, so the old contents wait under the temporary name. Deshacer puts the earlier file back, or removes the new one where there was none. Terminar drops the earlier file and flushes the folder. A caller that puts several files in place together can then place all of them, undo the ones already placed if any fails, and finish only when all are in.

I prefer this to writing both files and renaming them back by hand afterwards. The swap keeps the earlier file under a name the output already owns, so undoing is a single rename, and nothing new has to be made in the folder at the moment of failure. Any failure in a step discards that output's temporary file, so the one that failed leaves nothing behind either.

The test has to make the second rename fail after both outputs are complete. A folder that is not empty, put where the second file was, does that: a file cannot be renamed over it. The test runs with and without an earlier first file. I take an inventory of the folder before placing anything, leaving out names containing ".guardando-", because those temporaries exist at that point and must be gone at the end. Then the first placement must succeed and show the new bytes, the second must report a failure, and after Deshacer the first file must hold its old bytes or not exist. The whole inventory must equal the earlier one, which shows that no temporary file is left over. The line-filtering helper adds a newline after every line, so the raw inventory needs one more newline to compare.

MostrarBytes escapes only bytes that are not valid UTF-8 now, so a valid ESC, newline or U+009B goes straight to the terminal. I want every C0 control, DEL and every C1 control escaped. \n, \r and \t get their short forms, and the rest get \xNN. U+009B is two bytes in UTF-8, so it shows as \xc2\x9b. A backslash must become \\, or a name that really contains the text "\x1b" would look the same as one holding the escape byte. U+00A0 is not a control and stays as it is. The same rule should cover text that came from the user, through a separate function for QString.

MostrarRuta probably folds ".." lexically at the moment. If L is a link to a folder, "/L/../x" then shows as "/x", which is not where the kernel goes. I want "." and repeated slashes dropped but ".." kept. A relative path is still made absolute, so "L/../x" must start with a slash and end with "/L/../x". The same ".." case affects Resolver. It treats a missing last name as a broken link whenever any link was followed, so "L/../nuevo.txt" would be called a link to nothing. It should say that only when the last name came from a link's own text.

Alongside that, an over-long name gets its own cause, naming whether a folder or the file itself is too long. EPIPE gets a readable message. The book code should prepare its outputs before the first page and put both files in place together.